A stamp run that is killed while making an inf file leaves a hidden temporary file behind. Later folder searches may treat it as a data file. Stamp should recognise such leftovers, remove them once they are clearly abandoned, and report each removal. Help and outcome lists should cover this.

The stamp tool's help text explains seals, damage and malformed inf files. It says nothing about the hidden name under which an inf file is made before it is renamed into place. The kOutcomes list passed to kStamp ends at Outcome::unwritable, so a summary has nowhere to count a removal. With the search now skipping passing names and removing abandoned ones as a new outcome, removed, this program has to list that outcome. Otherwise its counts and summary lines leave it out. It should go last, matching the order of the enum.

The help gets a paragraph giving the form .NAME.inf.PID-COUNT. It says a folder search never takes such a file for a data file, and that a leftover is removed only when it is unlocked and a minute old. I rely on the lock, not the PID, because a PID can belong to another machine or another namespace. The age guard protects a file that has been created but not yet locked. The wording in the help has to match what remove_abandoned really checks, so I still need to look at that. A test should check that a removal shows up under "removed" in a stamp summary, and that a dry run marks it as one.